When a numbered deal is won and beats its record, the status line's "New best on game #… (was …) !" note always appears in English, even when the player has picked another language. The whole game-over status, including this note, should be shown in the player's language like the other marked status texts.

PlayStatistics builds endNote_ as a plain std::string. It glues together " - New best on game #", the deal number, " (was ", the old time and ") !". A text built that way is not one of the ZIMORA_TEXT entries, so the translation layer shows it unchanged. Game::GameOver then adds it to the English "Congratulations" string. The status path is moving to Message, which carries a pattern plus arguments so the front end can translate the pattern and insert the words as they are. So endNote_ and EndNote() should become a Message, with the pattern marked ZIMORA_TEXT("Status", " - New best on game #%1 (was %2) !") and the number and time passed as arguments. Composing the full text in PlayStatistics would only bring the problem back.

Resume and AbandonGame clear the note today, so they need to reset it to an empty Message. GameOver must join the two messages and not concatenate English strings. This header needs the TranslatableText include. A test should check that the English rendering stays exactly as before when a record is beaten, and that the note is empty otherwise.